Today the viewer only plays the demonstration. Scene files given without --add are rejected as unexpected arguments. Users want to fly their own scene files alone, controlling the first one's craft. They also want to put a chosen file's craft in the player's place with --fly. Replays of such games must reproduce them.

In main, the command-line options feed a ViewSetup. When a replay is read, the replay's recorded addFiles are appended to addFiles, and the view loads the demonstration first unless it is given own files. The options now carry ownFiles for files flown alone and flyFile for --fly. ViewSetup also takes both, so I pass them through after the replay.

The tricky part is the replay. A recorded GameSetup says whether the game was a demonstration through its demo field, and its file list holds the own files when demo is false. startRecording stores them in the same added list as the add files. So after appending the replay's files to addFiles, I swap addFiles and ownFiles when the setup is not a demo. That way a replay of an own-scene game loads those files alone rather than adding them to the demonstration.

The parser refuses own files together with --replay, so ownFiles is empty at this point and the swap loses nothing. Replaying with an --add option would still mix both sets, which probably needs a look. A test should pin down that recording and replaying an own-files game comes back as own files. It should also check the demonstration case, which stays unchanged.